The stall-bit test in the route follower suite (AMovingRobotIsNotStoppedByAStallBitThatComesAndGoes) captures stdout without first clearing the console's kept lines. The console repeats its latest lines under every block, so lines from an earlier test can show up in this test's captured output. That makes its checks depend on which tests ran before it. Every test that captures console output should see only its own lines.

The console repeats its latest kConsoleKeptLines lines under every block it prints. ARobotThatCannotMakeProgressIsStoppedAndTheRouteEnds already deals with this. Before CaptureStdout it prints kConsoleKeptLines newlines through consolePrintf, with a comment explaining why. AMovingRobotIsNotStoppedByAStallBitThatComesAndGoes does not do this. It starts capturing straight away, so output from an earlier test can come back inside its capture. Any count it takes from the capture, probably with countOf, could then include a line that is not its own.

I could copy the loop and its comment into the second test. Instead I'll move them into a small helper in the anonymous namespace, next to countOf, and keep the comment there. Both tests then call it just before CaptureStdout. That keeps the reason in one place, and any later capturing test can use the same call. The helper must run before capture starts. If it ran after, its blank lines would be in the captured text. The behaviour of the existing test stays the same. Other tests in the file that capture stdout probably need the same treatment. Running the stall test alone and after the others should give the same result.